PC scan codes are spelled out in several places: hard-coded byte values for the Alt host hotkeys, bios::scan constants plus arithmetic from F1 in the terminal key parser, and an SDL-to-scan-code mapping. The copies can drift apart, and hex literals are hard to check. Each key should be named once, by a readable key name, from one shared source that every front end uses.

Today host_key_for keeps a private scan_of namespace of hex bytes for S, P, =, - and M, and compares the press against bios::entry_for_key(scan, bios::alt) for each. The terminal parser maps xterm tilde numbers and final letters through switches over bios::scan constants, with F1-based arithmetic that skips 16 and 22. The SDL side has its own pc_scan_code. I want one constexpr table in a console-level pc_keys header, looked up by web-style code names such as "KeyS", "Equal" and "ArrowUp", so call sites name keys instead of numbers. The bios_keys header moves from present/ to console/ next to it, and every includer needs its path updated. Those includers probably include more than the files I touch here. pc_scan_code comes out of the SDL keys header, and its callers need a look.

scan_of has to be constexpr so the terminal tables can be constexpr arrays. An unknown name should fail at compile time, not quietly return 0. Tests should pin the five Alt hotkeys, every xterm tilde number and letter (including 7 and 8 for Home and End, and F6 to F12 across the gaps), and agreement with the old byte values.